The sanitizer builds with GCC 12 fail or get noisy because V512::spread16 triggers a -Wuninitialized warning. I want that warning gone without changing what spread16 returns, which is lanes 8k through 8k+7 holding p[first + k], so the sanitizer builds compile cleanly.

Right now spread16 builds its 512-bit result by casting the 256-bit spread of p at first into a 512-bit register and then calling _mm512_inserti64x4 to put the spread at first + 2 into the upper half. In GCC 12 headers, the plain insert intrinsic is probably a masked insert underneath whose merge source is an undefined vector. Under the sanitizer flags the compiler sees that undefined value and raises -Wuninitialized, even though no lane of it ever reaches the result.

My plan is to call _mm512_mask_inserti64x4 myself with an all-ones mask, 0xFF, and pass the cast lower half as the merge source. With every lane written the result stays the same, and the merge source is now a real value, so the warning has nothing to point at. I'll keep the cast in a local, lo, so it is evaluated only once. I'll also add a comment explaining why the masked form is used, so no one changes it back. A test only needs to pin the lane layout for a few values of first, and a GCC 12 sanitizer build should compile with no warnings.